Reading a whole file should report honestly how it went. Today the outcome cannot tell a file that does not exist apart from one that exists but could not be read. A disk error part way through a read may also pass for a normal end of file, leaving a cut-off text that looks complete. Callers need to know which case happened, so that an unreadable file is never mistaken for an absent one and replaced.

Right now the whole-file reader gives back an optional text. It yields nothing for anything that is not a regular file, as the existing OnlyRegularFilesOpen test checks. An optional can only say "got text" or "didn't", so a missing path, a directory and a mid-read failure all look alike. If the read loop takes a negative return as the end of data, a partial text comes back as if it were the full file. This matters more now that the quotation file defaults to the user's own copy of the sample. Whatever decides to create that copy probably should act only when the file is truly missing, not when it merely failed to read.

I want a result with three states: read, missing and failed. On failure the text is empty, never a fragment. To test read errors without a broken disk, I will split the loop into a part that takes the read call as a callable, so a test can return -1 with errno set. EINTR means "try again" and must not end the loop. Any other error is a failure. For paths, only a name that leads nowhere counts as missing, which covers ENOENT and ENOTDIR when a parent is not a folder. Opening a directory is a failure.

The test should pin down these cases. Two good reads followed by EIO must give failed with empty text. An EINTR followed by one byte and then end of file must give read with "b". A nonexistent name and a name under a nonexistent parent must both be missing, and the temp folder itself must be failed. The test needs <cerrno>. Callers of the old reader still need a look to see which of them should tell missing from failed.